The viewer's main window has several user-facing behaviours that no test covers: deleting the file currently being played, rotating which camera channel is the main one, flipping and mirroring the picture of a channel, and toggling full screen with Enter. A regression in any of these would go unnoticed. Tests should show that deleting asks first, removes the file from the card and the list only after the user agrees, and keeps the selection sensible. They should show that the main channel wraps around, that flip and mirror reach the right channel, and that Enter only enters full screen when something is loaded.

The main-window tests check opening a card and keeping volume and picture settings, but nothing checks the delete-current command, main-channel rotation, the flip and mirror commands, or the Enter key. The window already keeps a private flag, m_isFullScreen, but offers no public way to read it, so a test cannot tell whether full screen is shown. I'll add a small const accessor, IsFullScreenShown, next to MainChannel in the window's header. I'm reading the window's own flag rather than asking Qt whether the top-level widget is full screen, because the full-screen display may well not be the main window itself.

Deleting is destructive, and the fixture's card in s_data is shared with the other tests. So this test copies the card recursively into its own TempFolder and opens that copy. It selects row 1, uses CopyEntry to get the entry, and takes CurrentPath(0) as the file to watch, checking that the file exists first. The message box's automatic answer is Cancel by default, so the first kDeleteCurrent must leave the file alone. Then the test sets the answer to Ok, sends the command again, and restores Cancel right away so later tests aren't affected. After that the file must be gone.

The list probably refreshes after the delete rather than at once, so I wait with waitFor, up to 5000 ms, for the item count to become 2 instead of checking straight away. Once it does, the selected row should still be 1, meaning the next file moved into the deleted file's place. I'm inferring the card has three entries from that count; I should check that against the card generator.

For rotation, the shared card has two channels. MainChannel starts at 0, kRotateMain moves it to 1, and a second rotation wraps back to 0. That wrap is the edge case worth pinning down. The flip and mirror commands take a frame position counted from the main channel, not a channel index, and they set bits in the box's display: bit 0 for flip, bit 1 for mirror. After rotating so that channel 1 is main, flipping position 0 must give box 1 a GetVidReverse of 1, and mirroring it too must give 3. Flipping position 1 must wrap around to box 0 and give it 1. Reaching GetVidReverse means the test needs the CWndDisplayBox and CWndDisplay headers.

For full screen, pressing Return with nothing loaded must leave the window out of full screen. After opening the card, Return must turn full screen on and Escape must turn it off. I send real key clicks with QTest rather than calling a command directly, because the key handling is exactly what I want covered.

Apart from the accessor, nothing else in the window changes; these tests cover behaviour the window is meant to have already. If any of them fails, that points to a real defect to fix separately rather than something to work around inside the test.